Freeing a form that owns an active flat menu painter leaves the painter's OnDrawItem and OnMeasureItem handlers on menu items that outlive it. Deleting the form should take every handler back, so no menu item is left pointing at a freed painter.

Today the TFlatMenu destructor calls ApplyToForm(false), and that function, like FormMainMenu and FormWindow, finds the form through Owner(). A form frees its last components first and lets go of each one before freeing it. So by the time the painter's destructor runs, Owner() is already null and the walk does nothing. Menus made before the painter are still alive at that point, but their items keep the painter's handlers. A TMenuItem that outlives the form is then left with handlers bound to a freed object.

I can't make Owner() outlive the release, so the painter should keep the form it was built for in its own form_ member. ApplyToForm, FormMainMenu and FormWindow will all use form_. The test adds a stack TMenuItem to a TMainMenu on a new form. It creates and activates a painter after that menu, checks that both handlers are set, deletes the form, and expects both to be cleared.